The PCD cycle download can file a cycle under the wrong work order. Several controllers share one line, and a data-mode reply does not name its station. A late reply from another station can be taken for this station's count or record blocks. The cycle is then appended to another machine's Codice_Commessa file, or with the wrong OK/failed result. The download also returns only 0 or 1, so callers cannot tell a link fault, an empty store and a real failure apart. Nothing should be written unless the record really is the cycle the live poll reported, and each outcome should be reported separately.

Today Download_PCD_Cycle points the link at the sterilizer's station and calls Read_PCD_Record_Count. It reads the record blocks and then calls Save_PCD_Cycle. The result is 0 both when the section is appended and when R2050 is 0. Everything else returns 1: a bad machine index, a failed driver read, a count below 0 or above kPCD_Max_Values, or a save that fails. Nothing checks that the replies belonged to this station or that the record matches the cycle the poll saw finish.

The cause is the shared line. A reply left over from an earlier exchange, or another station's answer, is read as our count or our blocks, and we write it. The fix needs two guards. First, I take a line mark with Pcd_Mark_Line after packing the link params. After the reads I ask Pcd_Line_In_Step_Since(mark), and if the line fell out of step I write nothing. Second, I check the record against what the live poll showed. PCD_Record_Last_Result must match cycle_ok, unless it is kLast_Result_Unknown. The work-order code in values 5 to 7, turned to text with PCD_Registers_To_Text, must equal Sterilizers[machine].Codice_Commessa. A record too short to hold those three values gets no code check, because the section writer already deals with short records.

For the return value I use the Download_Result values: Stored, Nothing_Stored, Link_Fault, Out_Of_Step and Failed. Callers can then retry a link fault or an out-of-step download instead of treating it as final. I could keep calling Read_PCD_Record_Count, but it folds a failed read and an impossible count into the same nullopt. That is exactly the distinction I need. So I split out a raw register read and an Is_Record_Count check, and keep Read_PCD_Record_Count's public behaviour by building it from those two.

Edge cases come next. A count of 0 also has to pass the in-step check, because a zero from the wrong station would wrongly say nothing is stored; in that case I return Out_Of_Step. A failed block read stays a link fault. The in-step and agreement checks run after the progress window for the blocks closes and before the save window opens, so an out-of-step result writes nothing and opens no second window. An invalid machine index becomes Download_Failed.

Other work follows from this. The header comment has to describe each result. The poll side gets a matching guard: flags it sees raised are re-read and kept only on an in-step line. Callers of Download_PCD_Cycle that compare with 0 or 1 probably need a look, because the new values may not map onto the old ones.

The tests should fix each outcome. An empty store returns Nothing_Stored after only the R2050 read. Any failing read returns Link_Fault and leaves the file unchanged. A corrupted count returns Failed. The read-failure test stores record code "AB12" to match its Codice_Commessa, so the new agreement check does not get in the way. New cases should show that a record whose code differs from Codice_Commessa, or whose last result contradicts cycle_ok, returns Out_Of_Step and writes no file.